When a statement fails partway inside an explicit SQLite transaction over a Paradox table, its partial changes should not survive. Only that statement's own changes should be undone. The rows the transaction added before it, and any added later, should still be written at COMMIT. Without this, a rejected multi-row INSERT can corrupt what the transaction writes.

The virtual table module is version 1 and has no savepoint callbacks. SQLite uses statement savepoints to undo a failing statement inside a transaction, so it cannot ask the module to take back that statement's rows. The pending records, the flags, autoIncrement and the memo bytes all probably keep whatever the failed statement added before it hit an error, and COMMIT then writes them. Dropping the whole pending state would be wrong, because the earlier INSERT in the same transaction must survive. So I'll move to iVersion 2 and implement xSavepoint, xRelease and xRollbackTo. At each savepoint I snapshot the records, the loaded/dirty/reorder flags, autoIncrement and a memo mark. Rolling back to a level restores that snapshot and truncates the memo file's added bytes. A mark of 0 means the memo had no changes yet, so rolling back to it resets the memo to not loaded. The savepoint list must also be cleared when pending state is reset.

The test begins a transaction and inserts row 5. It then runs a two-row INSERT whose second value is too long for the field, so that statement fails. After COMMIT the count is 4, and the fourth engine row reads "Quinto". Row 6 must not appear.